Integrating rational functions through their normal form is not available yet, so the normal-form integral test is skipped. I want an antiderivative for cases such as 1/(x+1)^2, (2x+1)*(x^2+x-3)^4, (x^3-1)/(x-2)^2 and x/(x^2+1). A definite integral must agree with F(b)−F(a). An integral over an interval containing a pole must give no result instead of a wrong number. The general integrator should then also handle x/(x^2+1) and x*arctan(x). These are common school exercises, and today they fail or are skipped.

Today the Integral test for rational and exponential forms wraps most of its body in a try block and ends with NOCH_NICHT_GEBAUT_UEBERSPRINGEN. That probably turns a "not yet built" signal from TNormalform::Integral into a skipped test. So nothing about the antiderivatives, the definite integrals or the pole case is really checked. Only the first expectation runs outside the guard. It requires that Integral on the normal form of x/(x^2+1), with a third argument of 2, returns nullptr. Once Integral is implemented, that guard just hides failures, so the test has to run in full.

With the implementation in place, I remove the try and the skip macro. The loop and the final pole check then run as plain assertions. For each of the four texts, Integral(nullptr, nullptr, 3) must return a term F whose derivative matches T at −0.6, 0.45, 1.7 and 3.1. Integral(K(3), K(4), 3) must be close to F(4) − F(3). The 2 versus 3 contrast on x/(x^2+1) matters. I don't know exactly what the third argument limits, but the logarithmic antiderivative must be refused at 2 and found at 3, and I keep that expectation unchanged.

The main edge case is the pole. 1/(x+1)^2 has a pole at −1, inside [−2, 0], so the definite integral there must be nullptr even though a formal F exists. The sample points avoid 2 so that (x^3−1)/(x−2)^2 stays defined. In the Integration tests I add x/(x^2+1) and x*arctan(x) to the list of antiderivatives that are differentiated back. I also add x/(x^2+1) from 2 to −1 to the quadrature comparisons. That interval has reversed bounds but no pole, since x^2+1 has no real zero.